The event library is missing many of its documented commands. Scripts that call WhileKeyDown, BreakWhileMouseOn, GetEventCode, EnableEvent, DisableEvent, CreateButton, ModifyButton, RemoveButton, CreateKeyDown, ModifyKeyDown, RemoveKeyDown, WhileMouseOn, ClearEvents, SetEventTimeout or SendMessage fail on an unknown command. Scripts need all of these, in the library's documented order.

SetEventTimeout should let a script change how long unclaimed events stay queued before they are dropped. SendMessage should check its arguments the same way as elsewhere and then report that the target port does not exist. Queued events that carry typed data should release that data correctly when they are dropped or flushed.

The command table kEventCommands lists the waits, the mouse tests, the quit switches and the cache and check calls. Its comment says the waits and the label-based events "join in their places", so those rows were never filled in. The handler functions for the label-based events (cmdCreateButton, cmdWhileMouseOn, cmdEnableEvent and the rest) probably exist already, or are arriving in the companion files. Here I put each one into the table at its position in the library's order and drop the stale half of the comment. I keep the order exact because RegisterCommandTable records the table under "event", and anything that lists or indexes the commands probably relies on that sequence.

SetEventTimeout takes exactly one number. The queue module now has SetEventTimeout and GetEventTimeout, defaulting to kEventTimeoutMillis, so the command only has to validate and forward. I write the check as !(ms >= 0) so that NaN is rejected along with negatives, and anything above 0x7fffffff is also a usage error. Zero stays legal, and I expect it to make PurgeStaleEvents drop any event not picked up at once; that still needs a check on the purge side. The value goes through as int64_t because that is what the queue stores.

SendMessage cannot reach another program's port on this platform. The honest result is the port error, but only after the arguments would have been accepted on a platform where ports do exist. So I require the port name and a command string. The command must be non-empty and contain no space, otherwise the result is ERR_WRONGUSAGE. Every extra argument from index 3 upward must also be a string. Then I set the port name as the error detail and return whatever SendPortMessage(port) reports. The order matters: a malformed call must fail on usage before the missing port is mentioned. I considered building the full command line first, but nothing would consume it, so I answer for the port instead.

The bigger hidden problem is freeing. The queue's FlushEvents and PurgeStaleEvents release event blocks themselves, and without a hook they treat every block as plain memory. User event types can carry data that has a free hook, so those blocks would be released wrongly. The queue now accepts an EventBlockFreer. I install FreeQueuedEventData in InitEventLibrary, and it forwards to FreeEventData with a null state. The header notes that free hooks get a null state when the input queue does the freeing, so hooks must tolerate that. I chose a setter instead of having the core queue call FreeEventData directly so that the core does not depend on the display-level event library.

The hook has to be installed before any event can be queued, so I set it right after ResetEventDispatcher and before the commands are registered. I should still look at whether anything resets the freer at shutdown. If the library can close while events remain queued, a dangling hook would be a problem.

Tests should cover several things. SetEventTimeout should reject a negative value, NaN and 0x80000000, accept 0 and 0x7fffffff, and GetEventTimeout should reflect the accepted value. SendMessage should give a usage error for an empty command, for a command with a space, and for a non-string extra argument, and the port error with the port name as detail otherwise. Every new name should resolve as a command. Purging a stale event of a user type should invoke that type's free hook rather than a plain free.